Earlier versions of the map installer set maps aside inside the download folder, as numbered folders named in the install journal. The current version looks for set-aside maps only in its own set-aside folder, so after an upgrade recovery ignores them. The next download then resets the download folder and deletes them, and the user loses maps that were meant to come back. Recovery should find maps set aside this older way and restore those of an unfinished install. It should drop those an install had already superseded. Anything it cannot identify must stay untouched and be reported as unsettled rather than deleted.

Today recover() removes links at the journal, the set-aside folder and the download folder. It then settles at once when there is no journal and nothing stands in setAsideFolder(). Otherwise it reads the journal and calls putBack() to move what is set aside back into the maps folder. Nothing looks at the download folder's old "set-aside-by-installer" subfolder. Maps an earlier version parked there under numbers, with journal lines of the form ["aside", number, path], are invisible to recovery. A later download's reset wipes them.

I want a step that runs in recover() right after the links are removed: adopt those older folders into today's layout. I read the journal once more, in the older format. I collect the "aside" lines whose number is a double and whose path passes isSafeRelativePath. I also note whether a "done" line is present. If the install was committed, the numbered folders were superseded and can be removed. If not, each named one is renamed into setAsideFolder() under its recorded path. The existing putBack() then restores it like any current set-aside map. That reuses the one tested path for putting maps back, instead of writing a second restore routine aimed straight at the maps folder. I skip the move when the target is taken, so nothing is overwritten. Folders whose numbers the journal does not name are left where they are.

After the moves I sync the changed folders, including the chain up to setAsideFolder(), and try rmdir on the older folder. If it still exists, its path is returned. recover() treats that as something kept. In the early exit it now returns settled only if nothing older was kept. In the main path the older kept list is prepended to putBack()'s result, so removing the empty set-aside folder and the journal waits while anything older remains.

There are edge cases. The download folder or the older folder may be missing or be links, and then adoption does nothing. The journal itself may be a link, and then I don't read it, so nothing is named and everything stays. Entries may be hidden or system files, so the listing has to include those. A rename may fail or hit a taken target; the folder then stays and rmdir of the older folder fails, leaving it reported. I need QHash for the number-to-path map.

The tests should pin two cases. In the first, a map is moved into set-aside-by-installer/0 and the journal says ["aside",0,"HalvornNorth"]. Recovery should settle, and after the download folder is removed the installed files should equal the originals. In the second, the journal is empty, recovery is not settled, and the map's contents remain where they were.